A sheet with fixed rows does not take the height of its rows when it is laid out. It leaves empty space or scrolls when it does not need to. Such a sheet should be exactly as tall as its rows. Labels should keep their width and values take the rest. Only a very tall sheet should be squeezed, and then it should scroll. The grid also needs to know when a typed value was refused, so the editor can stay open.

Today AdjustWindowSize only resizes columns to their contents and stretches the last column. Height is left to the layout. I keep that column pass and, when the template is not a list, call a new protected FitHeightToRows. This height work stays in the sheet because the row count is only known there. FitHeightToRows sets the label columns to ResizeToContents and the last column to Stretch, and turns off the horizontal scroll bar. It then caps the grid and the sheet at the rows' length plus the frame and the visible header. When that height is more than 2/5 of the screen's available height, the minimum drops to the frame plus the first three rows, so the sheet scrolls instead of growing. The edge cases are a sheet with one column, a hidden header and a missing screen.

Separately, I add a virtual InputRefused with a default of false. The derived command sheet overrides it so the delegate can keep a refused editor open. A test should check that a short fixed sheet's maximum height equals its rows plus the frame, and that a list sheet is left unconstrained.